When a scan starts on a different sensor, the plot keeps showing the curves of the previous sensor, even though that sensor no longer records anything, and the new sensor's data does not appear. The plot should follow the active sensor. Where it has no curves yet, stale curves should be replaced by the same quantities on the new sensor, as far as it measures them. Curves of scans that are still recording must stay.

Today startScan only sets up default curves when m_curveRecords is empty. After a scan on one sensor, its curves remain, so the next scan on another sensor gets nothing on the plot. showTriggerCurves has a related gap. It returns early when the active sensor already has curves, but it never carries old curves over. Simply clearing the plot would throw away the user's choice of quantities, and removeAllCurves would also drop curves of scans that are still running. So I want a helper, turnCurvesToActiveSensor, declared next to hasCurvesOf. It does nothing if the active sensor already has curves. Otherwise it remaps each curve whose sensor no scan of this tab records on any more to the same quantity on the active sensor. I call it from startScan, where the old check becomes !hasCurvesOf(sensor), and from showTriggerCurves. Those call sites then keep their default-curve fallback.

The edge cases are harmonics and frequencies. The new sensor may have fewer enabled frequencies or harmonics. For that I add a free function, harmonicsOfEnabledFrequency, and skip curves the sensor cannot measure. Those skipped curves are probably just removed. Tests should cover four things. A finished sensor's curves turn into the new sensor's curves. A still-recording sensor's curves stay. Unmeasured harmonics are dropped. An empty result falls back to the default first-meter curve.